Two cuts into the same destination folder, from two copies of the program or two windows, can run at once. Each one removes hidden leftover pieces that the other is still writing, so both cuts can be spoiled. A cut should wait for another cut into the same folder, or be refused, and never delete pieces that are in use.

Right now endAt calls writeKeptPiece, which runs WritePieces and returns the WrittenPieces, and then endAt calls RemoveOuterPieces on its own. WritePieces always clears hidden temporary leftovers for each piece name, on the theory that they come from a run that was killed. When another cut is writing into the same folder, those files are its live work. I want writeKeptPiece to take a lock on the folder of the pieces and keep it through the writing and the removal of the outer pieces. So the removal moves inside writeKeptPiece. It returns whether the kept file is in place, and it reports cleanness through a bool& out-parameter. WrittenPieces then no longer needs a forward declaration in the header.

The edge cases matter. If another process holds the lock, I poll with short sleeps while still running the event pass, and I stop waiting after a time limit or when the window closes. If another window of this same program holds the lock, it cannot finish while we spin inside its event pass, so a static count of cuts under way makes us refuse at once. If the lock is neither held nor busy, the state is unclear, so we write but keep the leftovers in place. WritePieces therefore needs a Leftovers argument. Tests should cover three things: a busy folder waits and then proceeds, a re-entrant cut is refused, and the leftovers are removed only when the lock is held.